Checks after a publish or upload step sometimes judge the step against the wrong database. When the program ends up with another database open after the step, for example after being killed and started again, the server and saved-file expectations of a different database get compared. These checks should always judge the database the step actually worked on.

In Journey::Check, CheckSaved runs first, while current_ still names the database that was open before the step. Then Follow() runs, and it may park the present model and take up the parked model of whatever database the program now has open. CheckPublished and CheckUploaded only run after all that, including the Restart/Damage/OpenOther/Kill handling. So a publish or upload step with a kill injected, or one that leaves a different database open, is probably judged against savedText_, server_ and goneAtSite_ of the wrong database. The fix is to run both checks next to CheckSaved, before Follow(). That is simpler than saving the model and passing it in, because the state they need is already current at that point. I will update the comment to say that a program killed and started again opens the database it last left.

To make this kind of mismatch easier to diagnose, Follow should also print, when FOLIVEX_JOURNEY_TRACE is set, which model is held, which file the program has open with its record count, and the messages it gave. A test should pin a publish with an injected Kill where the open database changes, and check that the server expectations come from the database that was published.